The Pairing tab fails on long lists and small screens. In a narrow window the rate drop-down cuts its text, so "Auto (29.97 DF)" can read as a different rate. A shot name past the first hundred rows can lose its last digits, and those digits are what tell shots apart. The notes column can push the list into sideways scrolling. Tab steps cell by cell through the list, so the controls after it are hard to reach by keyboard. I want the tab to keep its texts whole, to flag a timeline rate that the timecodes contradict, and to offer a way to show only the rows that have notes.

Today the constructor puts everything on one row: the rate label and drop-down, "Pair by", a stretch, and the compare button. Nothing stops the layout from squeezing the combo boxes. The rate combo is also sized before a source is read. After that its Auto entry grows to "Auto (29.97 DF)", and the longer text gets cut. I will make both combos use fixed size policies, and give the rate combo AdjustToContents. To keep that row within the window's least width, I will move the compare button to a second row. The new notes checkbox goes on that row too. I will also give the rate label a mnemonic and set the combo as its buddy.

The column sizing is the bigger problem. size_columns hard-codes a width for each named column, measures only the first 100 rows, and sets the shot column from the widest name in that sample. A longer name further down is cut, and its last digits are the part that matters. I will find the longest name and the longest cue across all rows by byte length, which needs no text shaping, and measure only those two strings. The shot column then holds the whole name plus room for " …", because an elided cue must still show the name's last digit. The cue beyond the name may be cut when the other columns and "overlaps previous" leave too little room. For the other columns, I will stop hard-coding them and size each one generically. Each takes the larger of its heading and the sampled display texts, plus the swatch width when a cell has a decoration. The sample is the first 100 rows and the last row. The frames column still reserves room for "00000 / list 00000" whenever length_differs is above zero, because the sample may contain no such row.

For the notes column, setStretchLastSection keeps the last section at least as wide as it first was, and that causes the sideways scroll. I will drop it and add stretch_notes. It sets the last column to the viewport width minus that column's position, but never below the header's minimum section size. The minimum and default section sizes become the width of "00", set inside a sizing guard. The notes' tooltip still shows the full text. stretch_notes must run after a viewport resize, after size_columns, after a model refresh that changes the revision, and when the user resizes another column. The user-resize hook must now test the last column against columnCount() - 1 instead of notes_column. A model reset can also resize sections, so I will wrap list_model_->refresh() in the sizing_columns_ guard, or a reset would wrongly count as the user choosing widths.

The filter is a small QSortFilterProxyModel subclass that accepts a row when its last column's text is not empty. Toggling it calls invalidateFilter only when the value actually changes. The view's model becomes this proxy. Anything that maps rows to view indexes, such as the slip selection, probably needs a look now that the view shows proxy rows. When the checkbox is toggled, I scroll the list to the top.

The rate note comes from session::rate_note(state.pairing). The pairing code now records the highest frame field it finds and marks rows whose frame field is at or above the rate's nominal frame count. The note is shown in red, and only when it exists and the list is shown. I will also call setTabKeyNavigation(false) so Tab leaves the table.

Tests should check several things. The shot column fits a long name in the last row of a list longer than 100 rows. The notes column ends exactly at the viewport edge with no horizontal scrollbar. A refresh does not set widths_chosen_. Checking only_notes hides the rows without notes and unchecking restores them. The rate note appears only for contradicting timecodes. Tab moves focus off the table.